The driver's saved copy of the device name in struct vcam_dev is sized with a separate constant rather than from the v4l2_device name field it mirrors. The copy should always match that field's size, so the two cannot silently drift apart and truncate or overflow when copied.

The vcam_dev keeps its own name array so the driver's messages still have a name at release time, after v4l2_device_unregister has emptied the v4l2_device's copy. Today that array is sized with V4L2_DEVICE_NAME_SIZE. That only stays correct while the constant and the real size of v4l2_device's name member agree. Sizing the array from the member itself with sizeof_field(struct v4l2_device, name) makes it track that member by construction. That needs linux/stddef.h, which is probably where sizeof_field lives, so I include it explicitly instead of relying on it coming in through other headers.

I should check how the name is filled and copied: if a strscpy or memcpy uses sizeof(dev->name) or the v4l2 member size, it stays consistent. Any use of the old constant as a length elsewhere in this file should probably also switch to sizeof(dev->name). A BUILD_BUG_ON comparing the two sizes is an alternative, but deriving the size directly needs no extra check. This is compile-time only, so building the file is the test, together with confirming that the logged name is unchanged after unregister.